A restore currently replaces the database file even while another program has it open. That program's saved work is then silently lost, and it can keep writing into a file that is no longer the database. A restore should refuse while another program has the database open and report that case distinctly.

Right now restore moves the live file and its companions aside, using moveDatabaseFiles, and puts the verified backup in its place. If the restored file does not open, putBack brings the old one back. Nothing checks whether another connection still holds the file. Under the write-ahead log, that other program keeps its handle on the moved-aside file and goes on writing there, while its last saves are dropped from the database. I'd rather not move files at all. Instead I take the live file exclusively through one SqliteHandle: set locking_mode to EXCLUSIVE, then switch journal_mode to DELETE, which SQLite grants only when no other connection is attached, and keep the lock until the handle closes. A busy outcome becomes DbError::OpenElsewhere and changes nothing. A short busy timeout covers a program that is just opening or closing the file.

This needs SqliteHandle to report busy failures as DbError::Busy and to let callers set the timeout. A live file that will not open is handled by overwriting its bytes in place. RemoveOnExit needs a keep flag. The header comment should document the new failure kind. The test should cover three things: a restore while another program holds the database throws OpenElsewhere, both programs can still save afterwards, and once the other program closes, the restore succeeds and a fresh open reads the backed-up data.